The familiar-names check in the name-list window fails whenever the name-day list is absent, and the list does not ship. It then reports an I/O read error and flags every calendar name on the left as missing. The same happens when the file exists but holds no names. The result is that the check and the save are blocked for every user. When there are no name days to check against, the check should say so plainly. It should still catch repeated familiar names and let the save go through. A name-day file that exists but cannot be read should still be reported as an error.

Today KontrolaJmen reads nameDaysPath_ with readWholeFile. On any failure it shows "Chyba I/O při čtení souboru : …" and goes on with empty content. calendarNames then yields nothing usable, and checkFamiliarNames reports every left-hand name as NotInCalendar. checkClicked shows the error message, and saving is refused. A missing file is really the normal case, so this is wrong. I could special-case only the missing file in the form, but an empty file or one with only blank lines like "0101;" has the same problem. I'd rather decide in the core: a calendar is "no name days" when all of its entries are empty. checkFamiliarNames then skips the NotInCalendar and FamiliarInCalendar checks for such a calendar and still collects the familiar names for the repeat check. Any caller, including the save path, gets the relaxed behaviour that way.

In the form, I show the read error only when the path exists as a file or a directory. A directory at that path is the unreadable case that is still worth reporting. I keep the noNameDays result in a member, so checkClicked can show a distinct success message explaining that no names could be compared. Tests should cover missing, empty, blank-lines and directory cases. For each one, check the exact messages, that nothing blinks, that the save succeeds, and that a repeated familiar name is still refused. A core test should pin down that only the Repeated error remains.